The verb-quiz window title hard-codes "Lexamo 3.0". The quiz selection dialog also hard-codes its initial tense and lesson strings. When the program name/version or the tense and lesson lists change, these copies drift out of date. The title and defaults should follow the single authoritative source.

Verbenabfrage::TitleFor builds the window title by starting with the literal "Lexamo 3.0 - Verbenabfrage - " and then appending the selection's TenseLabel, FromLesson and ToLesson. Any rename or version bump has to find this string by hand. I want the prefix to come from the shared program name in resources/ProgramName.h, so the title always matches the rest of the application. Because ProgramName is probably a plain character constant, not a std::string, I wrap it in std::string before concatenating. The rest of the title format and the " von " / " bis " wording stay exactly as they are.

The same duplication shows up in the selection dialog. It seeds TenseLabel_, FromLesson_ and ToLesson_ with literal French strings, and I change those to take the first entries of LessonCatalog::TenseList and LessonList. That only works if neither list is empty, so I need to check that. A test should pin down that TitleFor starts with ProgramName and keeps the existing format.